The save and batch JPEG preview commands report only true or false. Callers cannot tell a cancelled dialog from a real failure, and they cannot get the reason for a failure. Both commands should report which outcome happened, and the failure reason when there is one. They should match the load commands, which are moving to the same kind of result.

SaveInteractive returns false in several cases. It does so when nothing is marked, when the render has an error, when the save dialog is dismissed, when the user declines to replace an existing file or the source, when the PNG options are cancelled, and when WriteOutputFile fails. It returns true only after a successful write. BatchJpegPreviewCommand also returns a plain bool, false when nothing is marked. So a caller cannot tell whether to stay quiet, as after a cancel, or to treat the call as a real failure. I return FlowResult from both commands, as LoadSourceImage, LoadImageCommand, DropFiles and LogoEditor are moving to. The nothing-marked and render-error paths become Failed with their message text, the dialog and question refusals become Cancelled, and success becomes Done. A failed write returns the Status as it is. That probably depends on FlowResult converting from Status, which I still need to confirm.

Callers that test these results as booleans need a look. Tests should check three things: a cancelled dialog gives Cancelled, nothing marked gives Failed with kNothingMarkedMessage, and a failed write carries the writer's reason.